Printing a page from the order consultation form walks the dataset's cursor for the report. Afterwards the user is left on the last printed row instead of the record they were on. The user should return to the record they stood on before the print.

Today printPage builds a DatasetRowSource over the rows dataset, renders the statistics list and previews it. Nothing puts the cursor back afterwards, so the row source's walk leaves the grid on whatever row the report read last. DescribedTableForm solved this inline: it saved currentRow and moved back to it. That same need now exists in the quote list, the requirements screen and the procedure lines, so I'll use the shared KeptRecord rather than copy that row bookkeeping here. I create it on rows before the row source and call restore once the preview returns.

Restore runs inside the existing try block. If restoring throws a DbError, it goes to the same failure message as a failed print. If the print throws, restore is skipped on that path. That is probably acceptable, but the procedure form suggests KeptRecord may also restore on destruction, which I still need to check. A test should stand on a middle row, print, and assert the current record is unchanged afterwards.